When an element is hidden by a later Invisible step and the sheet is saved, its creation line is already written as invisible, and the Invisible step is written too. On reading, the element is hidden from its creation onward. Between its creation and the step that hides it, it no longer takes part in incidence checks the way it did when the sheet was built, so a reopened sheet can differ from the saved one. Saving should give a file that replays to the same construction. An Invisible step whose image has been deleted should not produce a broken line.

Today the attribute writer decides ",invisible" from the current state of the output. For points that is `hidden`, for angles `userHidden`, and for lines, circles, texts, curves, images and brackets it is also `hidden`. After an Invisible step has run, the element it hides has that flag set. So the creation statement says "invisible", and further down the list the "void Invisible(A)" statement says it again. The zoom-and-invisible undo test currently pins exactly that text. On reading, though, the element is invisible from the moment it is built. Any statement between its creation and the Invisible step then sees it hidden, and incidence checks run against a different picture from the one the user had while building.

What I want is for an element to be written visible when a later step of the list hides it. Reading will then replay that step, and the hidden flag ends up set at the right moment. I'll add a small helper that takes a GConst, gets its `Output()`, and walks `next` looking for a CONST_INVISIBLE step whose `HiddenElement()` is that output. If the output is null it returns false straight away. Every case of `Attributes` suppresses ",invisible" when that helper says yes. `PointAttributes` currently reads `p->hidden` itself, so I'll give it an explicit `invisible` parameter and let the caller combine the flag with the helper's answer. An element hidden by some other route, with no later step, still gets ",invisible" as before.

I considered the other direction: keep ",invisible" on creation and drop the Invisible step from the output. That loses the step, so the number of steps after reading and undo would no longer match. It also loses the timing. Writing the step and not the attribute keeps the list faithful. The scan runs once per step over the rest of the list, so saving is quadratic in the worst case. For save-time work that seems acceptable, though large sheets may deserve a look later.

A related edge is an Invisible step whose element no longer exists. Deleting an image now clears `ImageInput1` on Invisible steps as well as `ImageOutput`, so `HiddenElement()` can be null. `Head` would then format `Name(nullptr)`. I'll return false there, since there is nothing to hide. I still need to confirm what the caller does with a false result, which is probably to skip the statement. The reader side should also refuse an Invisible statement naming nothing, and must not dereference a missing angle output; those checks belong with the reading code.

Angles need care because visibility is kept in `userHidden` and the mark also decides visibility for itself. The reader sets `userHidden` when it replays Invisible, so writing the mark without ",invisible" should still end hidden after reading. Brackets use `hidden` the same way as the other kinds.

The test should pin the saved text: "point A=Pt(1.000,1.000,fontsize18);" followed by ZoomIn, "void Invisible(A);" and ZoomOut. After reading it should check that the first step's point is hidden, because the replayed step hid it. It should also check the step count, the scale, and that writing again gives identical text, so that the save and read round trip is stable.